The filter page, the tab feed view, the banner view and the language-selection view each carry their own copies of the same small pieces. Each one checks on its own whether a server reply counts as success. Several of them build the same invisible scroll area, the same loading and end texts under a list, and the same "open this title" hand-off to the detail page. The copies have already drifted apart: the footer text on the filter page lacks the trailing padding that the tab feed's footer text has. The goal is one shared definition of each piece, so that every paged list looks the same and every caller agrees on what a successful reply is.

Right now this page keeps private helpers in its anonymous namespace. `isCode1` reads "code" from a reply and accepts it only when it is a double equal to 1.0. `bareScrollArea` wraps content in a frameless, transparent scroll area with no scroll bars, and turns autofill back off after `setWidget` turns it on. `footerText` makes a 22-point white label at 204 alpha. `playerDataFor` fills a `PlayerData` by hand: set index 1, zero seconds, type 1, search allowed, zero duration, an explicitly empty title, and `is_toplam` from `record.isToplam == 1`. The tab child view has its own `isCode1`, its own `footerText`, and the same scroll-area setup written inline. The banner view fills `PlayerData` the same way, and the language view compares "code" by hand.

The drift is the real problem, not just the duplication. The tab view's `footerText` adds a 10-pixel right contents margin, and this page's copy does not, so the "loading" and "that's all" texts sit differently on the two pages. If nothing is shared, the next tweak to one copy will widen the gap.

I'm moving the two widget helpers into a shared widgets header as `bareScrollArea` and `feedFooterText`. The shared footer text takes the tab view's version, trailing padding included, as its header comment says. That means this page's footer texts gain the 10 of padding. That is intended, but it is a visible change, so I'll check the end text, which is centred, and the loading row. The reply check becomes a static `Http::isSuccess` on the HTTP class rather than a widget-level helper, because it is about the reply protocol and the language view, which isn't a paged list, needs it too. I could have picked one page's `isCode1` and exported it, but the network layer already has `asInteger`, and success is that module's concept.

`isSuccess` goes through `asInteger` instead of comparing a double to 1.0. I still need to look at what `asInteger` accepts. For a plain numeric 1 the result is the same. A fractional code, or a code sent as a string, might be treated differently than before, so I'll confirm that the helper's rules match what the server actually returns. Empty or missing replies are still rejected earlier by the `!reply` guard.

For the player hand-off, `playerDataFor` and `bannerPlayerData` both reduce to a call to `detailHandOff(id, isToplam)`. Its declaration lives outside the new widgets header, so I'll check where it comes from and that it is included here. This page used to set `title` to an empty `QString` explicitly, while the banner version left it default-constructed. Both are empty, so a shared default keeps that behaviour. Each caller still works out `isToplam` itself, because the banner's field is optional and the filter record's is a plain int.

Tests should pin down that `isSuccess` accepts a numeric code of 1 and rejects 0, other integers, and a missing code. They should also record what happens with a string code and with 1.0. For `feedFooterText`, I'd check the font size, the 204-alpha white, plain-text format and the right margin of 10. For `bareScrollArea`, both scroll bar policies should be off, it should have no frame, it should be widget-resizable, and neither the viewport nor the content should autofill. The hand-off should produce set index 1, type 1, zero seconds, zero duration, search enabled, and an empty title, with the flag passed through.